Resetting the level meters and switching the oversampling factor can stall the audio thread. ResetMeters clears every meter while holding the process lock, and for the long measurement windows such as "EBU SL" at high rates that clearing takes milliseconds, so a block can miss its deadline. Meter-type changes, processor resets and oversampling switches are not serialised against each other. They can also leave the meters built for one rate while the engine runs at another. The fix should keep every allocation and large clear out of the audio path, while still giving a full meter reset.

Today ChangeMeterType already builds its four LevelMeterSetup objects before taking mProcessLock. It loops if ProcessingRate changed in the meantime and gives up if mMeterMode moved on. ResetMeters does not work this way. It locks mProcessLock and calls Reset on every meter, then zeroes mValue, mMax and mPhase on each meter's mEnvelope. For the long windows that clear takes milliseconds inside the lock the audio thread waits on. InitDsp also calls SetUpMeters under the lock, and the oversampling switch holds the lock across InitDsp and then calls ResetMeters. Nothing orders these against a reset on another thread.

The header gets a Reconfigure template. It takes mReconfigureLock, builds the prepared object without mProcessLock, then applies it under mProcessLock, and retries while apply returns false. I move ChangeMeterType onto it. The prepare step allocates the setups and records the rate they are built for. The apply step keeps the old logic: a newer meter type makes this call moot (return true), a changed rate asks for a rebuild (return false), and otherwise the setups are swapped in. Because the prepared object is a unique_ptr that outlives the lock, the old buffers are freed after release. ResetMeters then becomes ChangeMeterType(mMeterMode). Freshly built, zeroed buffers are the reset, so no clearing happens under the lock. I could instead clear in chunks or zero outside the lock, but the audio thread still reads those buffers, so swapping is the only clean option.

SetUpMeters goes away, since InitDsp now applies its own prepared meters. The oversampling handler drops its explicit ResetMeters call because the fresh meters already reset. mReconfigureLock is recursive, which is probably needed for nested calls such as InitDsp from within OnProcessorReset. Tests should check that a reset zeroes the meter readings. They should also check that a reset racing a rate change ends with meters built for the final rate, and that a type change followed by an older one leaves the newer type.